Today the delimited-file converter can only keep a column as an attribute, split it into characters, drop it, or keep it as labels. Every kept column's raw values are coded in order of first appearance. A numeric column with many distinct values, or a date column, therefore becomes a huge, unordered attribute that is useless for clustering. I want to cut a number column into bins with `--bins COL=N`, coded lowest bin first. I want to split a date column into parts such as month or hour with `--dates COL=part`, coded in each part's natural order. Missing markers should stay distinct, so the resulting categories are meaningful.

The encoder knows four roles: kAttribute, kSplit, kDrop and kLabels. Each kept column is coded 0, 1, … by first appearance, and layOut just resizes codes_ to the number of attribute names. That is fine for true categories. For a numeric measurement or a timestamp, though, it produces one code per distinct raw string, in file order. The codes carry no order, and the value count grows with the data. Users need a way to turn such columns into a small, ordered set of categories.

I am adding two roles, kBinned and kDateParts. setBins and setDateParts switch a column's role and store its ValueBins with its DecimalMark, or its parts, the values each part takes, and the day-first flag for slashed dates. These live in per-file-column vectors sized to roles_ in the constructor. One could map each cell to a bin label before coding and let first-appearance order do the rest. But then the first bin seen would get code 0, not the lowest. So in layOut I seed each binned attribute's codes with every bin label in order. For date columns I emit one attribute per part, named COL.part, and seed it with datePartLabel for each listed value. The codes then follow bin or part order no matter which row comes first.

Missing markers, set through setMissing, are coded as they are in binned and date columns. Because the seeded codes come first, missing markers land after them, in order of first appearance. Seeding also consumes values up front. layOut therefore sums the seeded values into values_ and fails with "more than N values in the bins and date parts" when that exceeds valueLimit_. The pre-seeded totals are known before any row is read, so it is better to stop there.

The caller may also need to shed memory mid-run, for example on an identifier-like column. stopCoding forgets an attribute's codes, subtracts their count from values_, and records the index. It ignores a second call for the same attribute. From then on that attribute writes 0, and complete() reports false, so the caller knows to encode again. stopped() lets the caller and add() ask about a single attribute. add() still has to parse numbers with the column's mark, look up the bin, extract date parts, and emit 0 for stopped attributes. The CLI still has to build the bins and date values and produce its new messages.

Tests should pin down several things. Bin codes must follow bin order even when a high value appears first. Date attributes must be named COL.part and coded in part order. A missing marker must get the code after the seeded ones. Overflowing the value limit at layout must give the error. After stopCoding, the attribute must write 0s and complete() must turn false.